The "Copy to..." dialog can be offered thousands of candidate elements, and it builds a separate check box window for each one inside a scrolling panel. With a few thousand candidates it becomes slow to open and heavy on window resources. I want it to cope with very long lists, 5000 candidates at least. It should still fit the screen with OK and Cancel visible, list every candidate in tree order with its full path readable, show the source unticked and not tickable, and let a mouse click on a box clear its tick.

Today the dialog makes one wxCheckBox per candidate and places them in a scrolled parent. The test reaches into that layout through `candidateBoxes()`. It checks each box's label, whether it is checked and whether it is enabled, and it compares each box's width with its best width and its right edge with the right edge of the parent's client rect. It also expects scrolling exactly when there are more than 40 candidates. Every candidate costs a native control, so a 5000-item document means 5000 windows created, laid out and measured before the dialog appears. That is the cost I want to remove.

I plan to show the candidates in a wxDataViewCtrl backed by a virtual list model. Column 0 holds the tick box and column 1 holds the label. A virtual model only asks about rows it draws, so the row count stops driving the number of windows. A wxCheckListBox looks like the obvious alternative, but as far as I know it cannot disable a single item portably, and the source element has to stay unticked and untickable. A data view lets the model refuse the tick for that one row.

Because the rows are no longer windows, the dialog has to answer questions by row index. The test will use `label(row)`, `isTicked(row)`, `canTick(row)` and `tick(row, on)`, plus `candidateList()` to get the control itself. I want `tick` to return whether it took effect, so the test can require that it succeeds exactly when `canTick` says it should. That pins down the rule that the source's box refuses a tick without the test having to know which row is the source. The realSchema test file also drops wx/checkbox.h, so its copyToDialog case probably needs the same move to row accessors. Any other callers of `candidateBoxes()` need a look too.

Wide labels need care. Before, each box had its own best size. Now one label column must be at least as wide as the widest path's text extent. The check box column plus that width must also fit inside the list's client width, so no path is cut off. Autosizing may only measure the rows currently drawn, so I will probably have to set the column width from the longest label myself. To give the rows different widths, the test items get distinct directories, "/tmp/0" up to "/tmp/N". The last row's label is then the widest, and the rows can be told apart by label. The command that opens the dialog now selects "Item /tmp/0", so the source is row 0.

The test runs with 3, 120 and 5000 candidates. For each count it checks that the list's rect and both buttons lie within the dialog's client area. It checks that the count matches and looks at the first, middle and last rows: each label reads "Item /tmp/" followed by its row number, and every row except 0 starts ticked and tickable. I am dropping the "scrolls only above 40" check, because the data view handles its own scrolling.

Ticking is no longer a native check box, so I want one test that uses a real mouse. With 3 items, wxUIActionSimulator clicks the centre of the column 0 rect of rows 0 and 1. `GetItemRect` works in the main window's coordinates, so the point has to go through `GetMainWindow()->ClientToScreen`. Events are pumped after each click. The test then waits until row 1 shows unticked and confirms that row 0, the source, still does not take a tick.